In song03 the chord part sounds thin and over-busy. It is a plucked, mostly dry voice sitting under a saw lead and a plucked arp, so the harmony doesn't hold the track together. It should become a sustained pad bed instead. The crash tail and the overall mix level should be retuned to match, so the song sits at a comparable loudness next to the rest of the set.

Right now song03's Chords sound is a Timbre::Pluck with a long parameter list. It carries extra look values (0, 2048, 1, 0.55) and a trailing 0.4 after its 112 volume. Its Arp is also a Pluck with a 0.3 trailing value. The two plucked parts blur together and nothing holds the harmony between changes. I'll switch the chords to Timbre::Pad and keep the same 24/30/"poly"/8/0.01 basics and the 112 volume. I'll drop the pluck-specific extras and the trailing 0.4, because those probably only make sense for a pluck.

I'm not using Timbre::ChordPad, which the composer now supports. That path replaces the chord channel with whole-chord samples and its own voicing. Here I just want a held ordinary pad under the existing comping. A sustained pad adds energy, so I'll shorten crashFrames from 2400 to 2000 to keep the cymbals from washing into it. I'll also lower mixGain from 0.94 to 0.887.

The test I trust is to render the song and check that the peak doesn't clip. I'll also confirm that its loudness sits near neighbours like song25, whose gain is also being retuned. The instrument count and pattern budget (14) should stay unchanged.